The sound libraries are always loaded as libSDL2-2.0.so.0 and libsndfile.so.1. On systems where they are installed under other names, the course cannot play sound. Users want a setting that names the libraries to load instead. A failed load should be retried rather than remembered.

Today SdlApi keeps a function-local static that calls LoadLibraryFunctions exactly once. The soname is hard-coded, and a null result is cached for the life of the process. No setting can get in before that first call, and a missing library can never be tried again under another name. The sndfile accessor has the same shape, so both need the same treatment. I wrap each one in a TLibraryTable held behind a file-local accessor. SdlApi becomes Load() on it, and SetSdlLibraryName forwards to SetName. I also fix the purpose string to read "sound output". The header comment now describes the loader's purpose argument as the work that needs the library.

I don't reuse the once-only LoadLibraryFunctions static. Its caching of failure is the very thing that blocks a retry. The table stores only a successful load under a mutex. An empty name falls back to the default, and names set after a successful load are ignored. A test should pin that down: a failed load, then another failure, then the default name succeeding, and then a stale name returning the same table. The program's start-up still needs to pass the settings through before InitAudio.